Incoming serial packages are split on a quiet gap, but the thread that times that gap wakes late, because Linux adds timer slack to sleeping threads by default. Gaps then run long, and package boundaries come out wrong or late. The port's worker thread should wake when its timers are due, without extra slack.

SerialPort moves its PortWorker onto a QThread it owns and then starts that thread. The worker decides a package has ended once the line has been quiet for a while, and it times that interval on this thread. Linux lets a sleeping thread's timers fire late by default. The script runner comment puts the default at up to 50 us. So each quiet interval can stretch, and that skews how packages are framed. The fix is to set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). This is what I am also doing in ScriptRunner::loop.

prctl only affects the calling thread. Calling it in the constructor would change the GUI thread instead. So I connect a lambda to QThread::started with Qt::DirectConnection, which runs it on the new thread before its event loop takes work. I make that connection before thread_.start(), so the signal cannot be missed. A test should check that PR_GET_TIMERSLACK, read on the worker thread, returns 1.